Several edits in the composition editor still bypass the document model. Changing the line count and dragging a band splitter only touch the canvas and mark the window modified, so Undo cannot reverse them. Saving, loading and top-margin drags rebuild the document by reading the widgets back. When a project's master colour is missing from the colour table, new lines silently take the table's first colour instead of the project's own. The wanted outcome: the document is the single record of the composition, every such edit is an undoable step, and saves write exactly what the document holds.

Today several paths treat the controls as the truth and rebuild the document from them with readDocument. That function reads the master font and colour pickers, the wreath style, the top margin spacer, every line edit and every label's record. It then subtracts each band's layout growth to recover stored heights. SaveDocument, loadProject and topMarginMoved all call it. Meanwhile LineCountComboBoxChange rebuilds the labels and calls MarkModified, and splitterMoved sets a label's height and calls MarkModified. Neither goes through the undo stack. BuildLines pulls the master font from MasterFontComboBox and the colour from masterColorOf, which falls back to ColorTable[0] when the picker holds no entry for the colour. That is how a project's own master colour gets lost.

The cause is that the controls and m_document can disagree, and whichever readDocument happens to see wins. The Individual Font Options handlers already build the next document from m_document and hand it to editDocument. I want the line count, the splitters, the margin and saving to follow the same route. Then readDocument has no remaining reader and can go. The master checkbox and combo handlers move over as well, which retires UpdateMasterFontControls and UpdateMasterColorControls.

For the line count, when history is not blocked I take count as ItemIndex() + 3. I return early unless FLinesCreated holds and count lies between 3 and EditorDocument::MaxLines. I copy m_document and replace its lines with freshLines in the document's master font and colour. Each line gets its text from editTexts, topMargin goes to 0 and currentLine to 1, and the whole thing goes through applyLineCountEdit so it is one undoable step. When history is blocked, a document is being shown. In that case the handler just leaves preview, rebuilds and selects line 1, with no MarkModified, since showing is not editing. BuildLines now reads master font, colour and captions from m_document, so ColorTable is no longer needed here.

For a splitter drag, I find the record's index in FLines. If editing is not live, or the index lies past the document's lines, I still move the label directly. Otherwise I add the delta to that line's bandHeight, negated for the bottom line just as the label code does, and call editDocument. topMarginMoved starts from m_document instead of readDocument.

One subtlety is the fill line. Its height is whatever the others leave, and the growth differs between preview and editing layout. The project file keeps that height, so after a preview toggle I record it in the document for the shown layout. I do that directly on m_document and not as an edit, because toggling preview changes nothing the user would undo. Loading likewise now passes m_document's master font and colour and m_document itself as the shown state. Lines the file leaves out then keep what a new count would give them.

Tests should check several things. A line count change must be undone in one step, bringing back the old lines, texts and margin. A splitter drag, including one on the bottom line, must undo to the previous band height. Toggling preview must not add an undo step, yet a save afterwards must write the fill height for the shown layout. A project whose master colour is not in the table must keep that colour when the line count changes. Saving must write m_document unchanged even when no widget has been read.